In the Postgres store, two consult behaviours differ from the file store. A "contains" filter with the pattern "*" skips voters whose name is null, so it returns fewer texts than an unfiltered listing. A null name should be tested as the empty text, as the file store tests it. Also, an ordered visit stopped at its first hit should not wait for the server to send every remaining row. After such a stop, the same connection must stay ready for the next statement. Both stores should agree on these points.

Today `PgTable::filterCondition` builds the Contains condition as `upper(col::text COLLATE "und-x-icu") ~ ?`. For a null column that expression is null, so the row never matches, even for a pattern meant to match everything. StartsWith already wraps the column in `coalesce(..., '')`, and I will do the same for Contains so that nulls become the empty text. I also looked at `PgConnection::forEachRow`. When the visitor returns false, `going` becomes false, but the server still sends the rest of the result, which probably has to be drained before the next statement can run. I will add a private `cancel()` that takes `PQgetCancel` and calls `PQcancel` as soon as the walk stops, logging the reason if the cancel is refused. Rows that were already sent are dropped. I chose to cancel rather than add a LIMIT because the visitor decides when to stop, and the query cannot know that in advance.

The test runs on both stores and should pin down the two things that matter. First, add a null name to the table and check that a Contains filter of "*" yields the same texts as no filter, 13 of them, so the null row is counted as empty text. Second, run `visitOrdered` under that filter with a visitor that stops at once, check it saw exactly one row, and then check that `recordCount()` still answers 13. That last check proves the connection is usable after the cancel.